Preferences can only be loaded from the file on disk. Loading them from bytes held in memory is wanted as well, for tests and for other sources, with the same result. Those bytes should go through the same XML parsing the project uses elsewhere, and bad or missing input should still give plain defaults.

Today load() resets every field to its default. It returns early if the file does not exist. Otherwise it parses with juce::XmlDocument::parse and calls restoreFrom(const XmlElement&) only when the root tag matches rootTag. The resetting and the checking live inside load(), so a second entry point taking raw bytes would have to copy all of it. I would rather move the reset and the root-tag check into restoreFrom and have it take a nullable pointer. Then load() only produces a document, or nullptr when the file is missing, and parses it with safe_xml::parseFile. The new load(const void*, size_t) hands safe_xml::parse's result to the same place.

Passing a pointer means a missing file, a failed parse and a wrong root all end at the same defaults-only path. The header comment should say so, and should say the next save() overwrites such a file. The parsed element only lives for the call, which is fine because restoreFrom copies values out. Tests should pin down several cases:
- empty or garbage bytes give defaults;
- a wrong root tag gives defaults;
- a second load after a good one still resets fields;
- valid bytes restore the same values as the file path does.